When Wine is upgraded while a game client is running, the client is no longer recognised as a Wine program, so the game is treated as not running. A client started before the upgrade should still count as a running game.

Right now is_wine_loader takes the process image path and compares only its filename against wine, wine64, wine-preloader and wine64-preloader. When a package upgrade renames a new loader over the running one, the kernel reports the exe link of the client with a " (deleted)" suffix appended. The filename becomes something like "wine64-preloader (deleted)", the comparison fails, and the client falls out of game detection even though nothing about it changed.

I want to strip that suffix and recover the real executable name before comparing. The helper executable_from_link in package_layout.hpp looks like the place for it, so I'll include that header and pass image.native() through it. That is better than widening the name list with " (deleted)" variants. The test should start a client under Wine and rename a fresh loader over the old one. It should then assert that the proc exe link ends in " (deleted)", that image_of still resolves to Wow.exe, and that is_game_running stays true.